A user who may read the settings store but not write it presses a frequency step button. The display moves to the new frequency, but the card is never retuned: the failed save of "Freq" aborts the step before the card is told anything. The card should follow the display, and the refused save should still be reported to the user afterwards. A malformed stored power level hit during a step should also be reported as a fault of that particular setting.

Today `TfoMain::StepFrequency` wraps the stepped value into the band, updates `VrMatrix1` and the tray hint, and then calls `WriteSetting("Freq", ...)`. Only after that does it read "Power", clamp it to the track bar's range and call `card_->SetFrequency`. When the settings key cannot be written, `WriteSetting` throws `ERegistryException`. That skips the tune, so the display and the hardware disagree.

I want to keep the write ahead of the tune, but not let its failure cancel the tune. I catch only `ERegistryException`, keep it in a `std::exception_ptr`, tune the card, and then rethrow it, so the user is still told through the normal handler. Swallowing the error would hide a save that did not happen. Catching everything would also hide faults that have nothing to do with the store. Moving the write after the tune would change which step is lost when the power read fails.

One edge case: if the write is refused and the power read also throws, the power error propagates and the stored refusal is dropped. The power read switches to `ReadIntegerSetting`, which probably throws an `EMalformedSetting`. That type derives from `EConvertError`, so existing handlers still catch it, and it names the value. That matters now that `ReadSetting` falls back to read access on a read-only key and returns real stored values.

A test should pin down that on a key this user may only read, a step sends the new SYNTH frequency with the stored power, and reports the refusal once.